Two FTP test suites each declare their own handler that accepts the proftpd test server's self-signed certificate once. The two copies have already drifted: one counts trust questions and one does not. Tests should share a single definition so they behave alike and stay in sync.

Right now this transfer test file declares its own CTrustingHandler on top of ftptest::CRecordingHandler. It answers AcceptOnce and counts questions. The text-mode test file has a second CTrustingHandler that answers AcceptOnce but has no counter. So the two differ, and a test in the text-mode suite cannot check how many trust prompts it got. The recording handler already lives in the shared ftptest support header, so I am moving the counting version there, next to CRecordingHandler. I keep its comment and drop the unused parameter name. Both test files then import it with a using declaration instead of CRecordingHandler.

I need to check that neither file still uses CRecordingHandler directly, so dropping that using declaration leaves nothing broken. Behaviour should not change: every handshake still gets AcceptOnce. The text-mode tests gain a counter they ignore. The existing transfer tests that read questions should still pass unchanged, and that confirms the shared class counts the same way as before.